The title progress, trophy progress, how-to-play and settings pages are now served by the front end, but nothing checks what they actually draw. A page could show every title as chosen, leave locked trophies coloured, print untranslated keys or "[pos]" placeholders, fall back to English under German, or leave an empty anti-aliasing row, and no test would catch it. I want offscreen-rendered checks for these four pages against the real text tables. They should cover a chosen title, a German trophy page with two unlocked, the how-to-play drill-down, and settings on hardware without multisampling.

The room-page GL tests already give me what I need: `RoomPagesGlTest` owns the menu, the UI package, a fake front-end host, `Draw` to an image, `Click`, and `MenuGlImage::Count` with predicates such as Light, Warm, Drawn and Gold. The new pages look their texts up through the host's `GetLocalizedText`. The fake host answers that with the widened key unless a `localize` function is set. If I rendered as things are, I would be testing key names, not real strings. So I'll add a small fixture that points `localize` at `Text(*m_ui, key, replacements)`, gives the host a fake profile, switches to the page and updates twice. The two updates are probably needed because the page fills its buttons only after the switch settles. A German subclass sets both `s_language` and the host's `language` to 3, so the package and the host agree.

The title page needs one more thing. I want to assert that the Dictator's help line carries its scoreboard place, meaning no "[pos]" is left in the text. To do that the test has to build the same replacements the page uses. Right now they are locked inside `TitleDescriptionText`, which translates straight to a literal. I'll split the replacement building into its own function that returns an empty set for an out-of-range title or when no title properties are loaded. `TitleDescriptionText` keeps its behaviour by calling that function, and the test can call it too. I considered copying the two `Replace_pos`/`Replace_match` pushes into the test, but that would let the two drift apart.

For titles, I'll unlock 0, 3 and 13 and select 13. The layout is five buttons a row, 208 by 64, stepping 222 across and 92 down from (92, 136). Only 13 should show warm "set" pixels. Titles 0, 1, 3 and 24 should have none, while still drawing a name. That covers unlocked-but-unchosen and locked titles alike. The help strip along the bottom must draw something.

For trophies in German, I'll unlock ids 3 and 12 out of the 13 buttons, laid out four a row. An icon counts as a medal when enough pixels are clearly coloured. That needs a channel-spread predicate built on `std::max`/`std::min` over an initializer list, which means including `<algorithm>`. I expect a medal on exactly the unlocked ones, and every button must carry a title. I'll also read `btnAchievement12.txt.text` back from the movie and compare it to the German string with its leading `$`, so a language mix-up fails by value, not only by pixel count.

For how-to-play, the top level should show the two group headings and no topic text yet. Clicking the tile-actions heading should mark the harvester topic as set, leave the other six unset but labelled, draw the coloured picture, and wrap the topic text onto a second line.

Settings is the awkward one. `FrontEndPages` returns no page when the host has no settings host, and the page takes the settings host by reference. So the test builds a `FakeSettingsHost` with antialiasing false and one volume lowered, hands it to the front-end host, and registers a `SettingsScreen` at slot 9 itself before opening. I'll check four volume rows with labels and gold values, and seven option rows where only row 2, anti-aliasing, has no value. That pins down that the row shows no value when multisampling isn't supported, not whether it disappears or shows blank. Every test skips when no offscreen OpenGL device exists, and each saves its image for inspection.